Threads that tag their log lines with a context handle it by hand. Each one pushes and pops log4cxx NDC entries, and the listener and server threads each carry their own connection-context helper, and the two do not match. The listener thread tags its lines with "Server" and should keep doing so. When such a thread logs on behalf of a connection, the line should carry that connection's id alone, the server tag should come back afterwards, and nothing should leak when the thread ends.

Today CListenerThread::Run pushes "Server" onto the NDC at entry and calls NDC::remove only after the Winsock branch, just before MarkFinished. Any early exit or exception skips that cleanup. The other threads show the same drift. CSoapThread pops and then removes, and CUIThread pushes the connection id. Listener.cpp and the server code each define a private ConnectionLogContext. The Listener one replaces the current context and restores it later. The server one only pushes on top, so a timed-out connection's line would probably carry both tags.

I plan to rely on a shared RAII ScopedLogContext from foundation/logging/LogContext.h. It takes either a string or a connection id and replaces the thread's context rather than stacking on it. That puts cleanup into destructors and gives every caller one set of semantics. I prefer it to copying the Listener helper into more files. The change here is to construct one for "Server" at the top of Run and drop the explicit remove. The other threads, the Logging.h comment and the helper users need the same treatment. A test should check that a scoped id tags only its lines, that the earlier tag returns afterwards, and that a thread with no context stays untagged.